The web backend's focus-lost and gamepad-disconnected events are built with brace initializers that name only the event kind and leave every other field implicit. This is likely to trigger missing-field-initializer warnings and hides what the events carry. Each of these events should spell out all of its fields, with neutral values, so the build stays warning-clean and the contents are explicit.

The blur, visibility and gamepad-disconnect callbacks in WebBackend each append an Event to events_ using only Event::Kind::FocusLost or Event::Kind::PadGone. The remaining members are value-initialized implicitly, so the behaviour is correct, but compilers running with extra warnings probably flag missing field initializers in aggregate init. That noise can also hide real warnings. Judging by the values I plan to use, Event is probably an aggregate with two numeric fields, two booleans and one trailing member that takes an empty brace. I should check its definition to confirm the order and the types before I write anything.

I am choosing full positional initialization over designated initializers. Designated initializers need C++20 or an extension, and I have not checked the language standard. Adding constructors to Event would ripple into every other construction site. The values I supply are zeros, false and {}, which keep exactly what the events hold today, so consumers see no change. Other construction sites, such as in key(), still need a look. A test could check that these events carry zeroed payloads.